The sources aren't in the layout the formatter produces. Lines wrap at a narrower width than the configured limit. Short bodies that would fit on one line are split over two. Nested conditional expressions are run together on one line. Running the formatter over the tree therefore shows whitespace-only churn in files like the yield-entry store. Every file should match the formatter's output so that real changes stand out in review.

In this file the behaviour is fine and only the layout is off. In LoadYieldEntries, the push_back of a YieldEntry breaks its braced initializer after ReadNum(q.Text(4)), earlier than the column limit the formatter now allows. In StoredYieldEntries::Record, the reason string packs the nested ternary (!before ? " added: " : !after ? " removed: " : ": ") onto one line. The formatter lays that out with each branch on its own aligned line. I will not hand-tune these. The right fix is to run the formatter across the project and accept its output, because hand edits would drift again. The same run rewraps the ticket-details reader, the CUPS queue code, the reconciliation code and a three-line HasDetails. It also breaks one-line switch cases like those in FieldName onto separate lines. Those edits belong in the same change.

There is no logic to check. The row columns are still read in the same order, indices 0 through 8, and the reason text stays identical. So I don't need a new test. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check that matters.